Code across the project refers to built-in string table texts by bare numbers such as 40105 or 40018, by local constants like kMsgInitDone = 1201, or by scattered IDS_ macros from several headers. Nothing ties a name to a text. We want one set of readable names for string ids that the tests check against the table, so a mistyped or stale id cannot go unnoticed.

Today each caller spells string ids its own way. The server manage page passes raw numbers to Text, and declares local constants for message ids, including a framework one, 61713, for the number-range check. The mail code pulls IDS_PRODUCT_NAME from services/MailStrings.h, and the log header code and stats tests use IDS_LOG_HEADER_* and IDS_STATS_* macros. None of these is checked against the table, so a wrong number only shows up as a blank or wrong label at run time. My plan is to generate the names from the table's own files at build time: a resources/StringIds.h with constants in bv::ids (kMaxConnections, kWriteLog, kStatsQueueFull and so on), and a StringIdNames.inc listing name–id pairs. Then I move callers over and probably drop MailStrings.h. Generating the names keeps them in step with the table. Hand-kept headers would drift the same way the local constants can.

The test includes the .inc file into a constexpr array. It checks that every name's BuiltInString is non-empty, that no two names share an id, and that the list is not empty. It also pins kMaxConnections to 40018 and checks that LoadString returns the expected text for kMaxConnections and kListenSelfCheck. That way a name provably matches the number the code used before.